Writing the area menu holds every eligible area's record number, level, keys and name in memory. For each screen it also builds a list of record numbers and reloads each of those areas from the area store. With a large area base and many screens, memory grows with the number of areas, and the store is read again and again. The screens should instead be filled from a list of the menu's areas that the survey walk builds once. The output must stay the same, in the same menu order. If that list cannot be kept, the run should fail with a clear error rather than write a wrong menu.

Right now `surveyAreas` walks the store and pushes a `MenuEntry` for every area with a valid level that `isWrittenForMaximus` accepts. `sortMenuEntries` then orders those entries by byte order, or shorter names first when `numerical` is set. `writeScreens` goes through the screens, and for each one it collects the record numbers of the entries that `isOpenTo` admits. It then passes that vector to `writeScreen`, which takes an `AreaStore&` and loads each area by record number as its tokens are expanded. So two things grow with the number of areas: the entry vector, and the per-screen list. On top of that, every listed area is fetched from the store once per screen that shows it.

I want the survey to hand each accepted area to a `MenuList` with `list.add(area)`. That list keeps what the tokens need, in menu order, and lives as scratch data the way the store does, so it does not need to sit in memory. For each screen, `writeScreens` opens a reader on that list and asks it for the next item that passes a filter on level and keys. `writeScreen` then no longer knows about the store or about record numbers. It takes a callback that returns the next `TokenValues`, or null when none are left. I prefer the callback to passing a reader type straight into `writeScreen`, because it keeps the screen writer testable without any file behind it. A simpler change would be to keep the record-number vector and only drop the name strings, but that still leaves the repeated store loads and the per-screen vector, so it solves only half the problem.

Because of this, `isOpenTo` has to work on a bare level and key set rather than on a `MenuEntry`. The list's filter only has those two values to offer. `MenuEntry`, `sortMenuEntries` and `compareMenuNames` leave this code. The ordering rule, including stable order for equal names, probably has to live where the list is built, and I need to check that it still keeps store order for ties. The header stops including the area store and instead pulls in the line expansion header and the list header, since `TokenValues` is now part of the `writeScreen` signature. A failure inside the list becomes a `RunError` through `checkList`, because a silently short list would give a wrong menu.

Inside `writeScreen`, I have to keep the behaviour that the old size-based loop gave. A new cycle starts only while an area is still left, so I fetch one area ahead and stop when that lookahead is null. Tokens that come after the last area take blank values, which completes the final cycle. A body with no tokens takes no area, so it has to be written exactly once and not repeated forever. Lines with a "%" but no token come once per cycle. An empty screen is just its label and the footer jump.

For the tests, the `screen` helper can build the `TokenValues` itself from a list of names, and feed them through a counter-driven lambda. That way the tests no longer add areas to the store. The blank-completion test, the once-per-cycle test with "100%" and the token-less body test keep their expected output unchanged, which shows the rewrite preserves what gets written.

The old test combined selection and ordering. I would split it. Here I would keep a table test of `isOpenTo` alone: a level below or equal to the screen's with no keys is open, a missing key or a higher level closes it, and Hidden never shows on a Sysop screen. Ordering, including the numerical mode, belongs in the list's own tests.